Message reporting in the calculation code goes through a message hook on the calc shell. The output manager window has its own private ShowMessage that reports through the error system. There should be one shared way to show a message to the user, and tests should still be able to capture those messages.

Right now RunProblem's ShowRunOutcome calls ShowCalcMessage for the outcome message and for each notice. That goes through the calc shell's showMessage hook, which the tests fill in to collect text. The run-time manager and the results import do the same. The output manager window has a private ShowMessage that calls gErrorSystem->ReportError. So the same job has two mechanisms, tied to different layers. I'll switch this file to a shared ShowMessage from widgets/ShowMessage.h. That helper probably uses the error system by default and lets a sink take over. I prefer this to leaving the hook on CalcShell, because non-calc code like the output window would otherwise have to depend on calc.

Behaviour here shouldn't change. The message is shown only when it is non-empty, the run log is still shown through showRunLog when it exists, and every notice is still reported in order. The tests that set shell.showMessage need to install the new message sink instead, and reset it to empty in TearDown so it doesn't leak between tests. A test should pin down that run refusals and notices still reach the installed sink, in the same order.